`skplatform ls` only accepts an exact Windows path. A wildcard such as `C:\Users\User\Documents\*.TXT` is treated as a path that does not exist. Users want a `*` or `?` in the last path component to list just the entries that match, the way a Windows shell does. The help text should say so.

Right now runLs hands the converted path straight to GetFileAttributesA. A pattern like `*.TXT` names no real file, so that call returns INVALID_FILE_ATTRIBUTES and we report that the path "does not exist". My plan is to check the path for `*` or `?` first. When it has one, I skip the attribute lookup and go to an enumeration that lists the matches. The failure and directory checks that follow will need a look so that a pattern reaches that branch. Windows find-first/find-next probably already understands wildcards in the last component, which likely makes this cheaper than doing the matching ourselves. The directory branch probably already enumerates with such a call, though I still need to check. The help text has to describe the new behaviour.

The test should list `Documents\*.TXT` and check three things. The exit code is 0. The UTF-8 name `Notiz für heute.txt` shows up, which confirms matching is case-insensitive. `Ordner` is left out, which confirms that a pattern filters rather than listing the whole folder.